The Windows launcher code carries a helper for switching off WOW64 file-system redirection that nothing in the file appears to use. Its presence and comment suggest that 32-bit builds start targets from the real System32, which misleads readers. The dead helper should go, and launching behaviour should stay exactly as it is today.

The class sits in the anonymous namespace. At construction it looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32.dll at run time, disables redirection if both exist, and reverts it in the destructor. Its comment promises that a 32-bit build starts targets in the real System32. As far as I can tell, though, nothing in this file creates one. Launch builds its SHELLEXECUTEINFOW from the request and the result of WorkingDirectoryFor and never sets up a redirection guard. So the promise is false and the code is dead. Because of the anonymous namespace, only this translation unit can reference it, so a search of this file plus a clean build is enough to confirm that removal is safe.

I am deleting it rather than wiring it into Launch. Turning redirection off would change which binaries a 32-bit build resolves, which is a behavioural decision and not a cleanup. If that is ever wanted, it belongs in a separate change with its own tests. Nothing else should need to change, apart from include lines that probably existed only for it, which I still need to check. Existing launch tests should pass unchanged, since no runtime path touched this code.